The server address field now accepts a list of brokers, not only a single IP. When a list is saved, the configuration dialog forgets the ward and PIN whenever the text differs at all from what was configured, even if a standby broker was merely added or dropped. Those edits keep the same server, so the ward and PIN should stay.

Today ForgetWardForNewServer clears ward and pin when either is empty, when values.ipAddress is empty, or when values.ipAddress does not equal configuredIp as a string. With broker lists that string test is too strict. Reordering, adding a standby, or removing one changes the text but still reaches the same central server, and the user then has to type the ward and PIN again for no reason. So I want to compare the parsed addresses, not the text. I add a SameServer helper. It reads both strings with ReadBrokerList, using port 1 as the default, and returns true if any address of the new list also appears in the configured one.

I use the parsed Addresses, not a split on commas. That way whitespace or an explicit port is handled the same way the station itself reads the list. The old empty-address test goes away as a separate check: an empty list parses to no addresses, so any_of is false and the ward is still cleared. That depends on ReadBrokerList returning nothing for empty input, which I should check. A single plain IP should parse to one address, so a changed IP still clears the ward as before.

Tests should cover these cases:
- an identical address keeps ward and PIN;
- an added or removed standby keeps them;
- fully disjoint lists clear them;
- an empty address clears them;
- an empty ward or PIN still clears both.